A pupil's record folder is named by its own sanitising rules, which differ from the rules used for the same pupil's settings folder. As a result, names like "con.txt" or ".." map to different folder names. The record folder should be named exactly as the settings folder is, so the two always agree.

Today DesktopRecordStore::folderName works byte by byte. It replaces control bytes, 0x7F and the characters <>:"/\|?* with "_". It turns a final dot or space into "_" and returns "_" when the result is empty. It also prefixes "_" when the upper-cased stem before the first dot is a Windows device name such as CON or LPT1. The settings folder is named by pupilFileName, so the same pupil can end up with two differently named folders, and there are two sets of rules to maintain. The fix is to make folderName convert the UTF-8 name with words::fromUtf8 and return pupilFileName of it. That gives one rule, and I should not patch the local copy to match it.

The headers change with this: Pupil.h and Words.h come in, and <cctype> goes out. The header comment should now point to pupilFileName. The test should pin the new outputs: "con.txt" becomes "con_.txt" and ".." becomes "_". "Zoë: a/b?" should still give "Zoë_ a_b_", which checks that UTF-8 survives the round trip. Existing record folders named the old way probably need a look.